Code outside the sqlite wrapper layer, such as the schema code that builds a new database, still has to include the engine's own header to get its open flags and result codes. That layer is meant to keep the engine's header to itself, so callers should be able to open connections and check results without including it.

Today createDatabase in the schema namespace includes sqlite3.h only to pass SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX to sqlite::Connection::open and to compare open() and exec() results against SQLITE_OK. The wrapper's header already presents the engine through its own names, so that include is a leak. I plan to put plain int constants in the wrapper header under the mirsalex::sqlite namespace: kOk, kRow and kDone for results, and kOpenReadWrite, kOpenCreate and kOpenNoMutex for flags. Then I can drop the include from the schema code and use the new names there.

I could wrap the values in an enum, but Connection::open and exec already take and return int, so ints mean no conversions. The risk is that the copied values drift from the engine's. I will guard against that with static_asserts in the implementation file, which already includes the engine header. That way the build itself is the test. The schema code should also be checked that it behaves the same, and other callers that include sqlite3.h probably need the same look.